Opening an existing title block record in the mapping dialog should pick that record's block in the combo and put each saved mapping on the row of its property. This must hold however many properties and mappings there are. Keys should match rows regardless of case, and a key with no matching row should be dropped quietly. Editing a record must load promptly and show exactly the mappings that apply.

The grid's SetMappedValue writes column 2 of the first row whose property equals the key, ignoring case. Filling a record's mappings probably calls it once per key, and each call searches the rows from the top, so the cost grows with keys times rows. I plan to add SetMappedValues on kestAttributeMappingGridWnd. It builds one case-folded index of column 1, walking from the last row up to the first so that the first row of a property wins, as a top-down search would. Each key is then looked up once, and keys with no row are skipped. I prefer this to keeping per-key calls because the index is built once, and the behaviour stays identical to SetMappedValue. The dialog's edit path still needs a look so it hands the whole map over in one call.

The dialog test should pin the behaviour, not the speed. It uses a record whose attribute array has blocks Frame and Stamp, with Stamp as its block name. The combo lists Frame and Stamp and shows Stamp. The mappings "title"→DATE, "Weight"→BY and "Gone"→DATE read back from the grid as exactly Title→DATE and Weight→BY. This shows that a lower-case key finds its row and that a key with no row leaves no trace.